When a PAR2 set covers ordinary files and not just split pieces, the recovery summary still reports "all N pieces intact". That wording is misleading for such sets. It should say "files" in that case and keep "pieces" only when every file in the set is a piece.

Right now RecoverySummary builds the complete-case message from check.pieces.size() and always uses the noun "piece". Each entry in check.set.files carries an isPiece flag, so the set already tells me whether it is made only of split pieces or includes other files. I want to compute that once, with std::all_of over check.set.files testing isPiece, and pick "piece" or "file" for the Plural call. An empty file list makes all_of true, so it falls back to "piece", which matches today's behaviour. The file probably needs <algorithm> included, so I should check that. The count itself stays check.pieces.size(), and the recovery-slice text does not change.

I am changing only the Complete() branch. The messages for damaged, missing and renamed items further down may have the same wording problem and still need a look. Tests should cover three cases: a set made only of pieces still reads "all N pieces intact", a mixed set reads "files", and singular plurals still come out right.